The emulator console test for frame-sending lines only checks that each reply starts with "error ". It never checks that a usage error actually tells the user how to call the verb. The test should pin down that a usage reply quotes that verb's own line from the console help.

Today the test ConsoleLinesPutTheirFramesOnTheLine feeds six bad console lines and only checks that each of the six replies begins with "error ". That holds whether the console names the right syntax or prints something useless. Lines 0, 1 and 5 of the output are the usage errors. I want each of them to begin with "error usage: ", and I want the text after that prefix to be something the user can look up. I don't want to hard-code the expected usage strings in the test, because they would drift from the help text.

Instead I'll split EmulatorConsole::HelpText() on newlines. Taking what follows the 13-character "error usage: " prefix, I'll check that some help line starts with it. I use startsWith rather than exact equality because a help line may carry a description after the syntax. That needs std::any_of, so I'll include the algorithm header. The other three replies aren't usage errors, so they keep only the general "error " check.